The bench programs each carry their own copy of the code that reads a memory figure from /proc/self/status. One copy gives current resident memory, the other the peak. The copies differ only in the field name. Please unify this so memory reporting behaves the same in every bench and gets fixed in one place.

Today this bench's rssMiB opens /proc/self/status, scans for a line starting with "VmRSS:", parses the number after the prefix with atof, divides by 1024, and returns 0 if the field is never found. The pictures bench has peakMiB, which does exactly the same for "VmHWM:". Two hand-copied parsers means a fix to one, such as prefix handling or non-Linux behaviour, can easily miss the other.

I'll add a shared header, proc_memory.h, with bench::procMiB taking the field name without its colon. Each local function then becomes a one-line wrapper. I keep the wrappers instead of calling procMiB at every site, so the existing call sites and their readable names stay untouched.

The shared helper has to keep the current semantics: prefix matching on "Name:", kB converted to MiB, and 0 when the field or the file is missing. The <fstream> and atof includes may no longer be needed here, which is worth a look. A test should check that a known field parses to a positive value on Linux and that an unknown field returns 0.